The main window caption spells out "  -  file modificato" when the book has unsaved changes. This is Italian text glued to the title and ignores how the desktop marks modified windows. The caption should stay stable, and the unsaved state should show through the window system's own modified mark, so the editor feels native on Linux.

Today SettaModificato rewrites windowTitle, appending "  -  file modificato" when the book becomes dirty and dropping it again when the book is clean. The caption text itself carries the state, in one fixed language. Tests and the xdo-driven real-program test match on that suffix. Qt already has a proper mechanism for this. If the title contains the "[*]" placeholder and isWindowModified is set, the platform decides how to show it, usually as a trailing asterisk. So the caption should always end in "[*]", and SettaModificato should only toggle setWindowModified. The application display name also has to go, because the window system would otherwise append "Ramifex" to a caption that already starts with it. A desktop file name takes its place.

The startup test should pin down three things. With no book loaded, the caption is the name and version plus "[*]". Marking the book modified leaves the title text unchanged and sets isWindowModified. Clearing the mark unsets it. The editing, autosave and save-failure tests move from suffix checks to isWindowModified. The real-program test looks for a trailing "*".